The simulated panel's modem line shows nothing of its traffic in the panel trace. The serial and network lines record every request frame they receive, with its parts marked, and the verdicts they exchange. On the modem line, a request that arrives cut short, with a bad length or with a wrong checksum is dropped without a word. Acknowledgements and answers also leave no mark. Its NAK retransmission messages go straight to stderr instead of through the panel log. I want the modem line traced the way the other lines are, including why a frame was rejected, so modem sessions can be debugged.

Today `riceviLungo` and `riceviCorto` read a request frame and return false on any fault without saying which one. `riceviLungo` builds its vector without the leading 0xAA, so the length sits at `f[1]` and `f[2]`. It folds "length out of range" and "could not read the rest" into one condition. `serviModem` only sees the boolean, then sends three 0xAA or three 0x55 as the acknowledgement with nothing recorded. The answer paths, `consegnaLunga` and `consegnaCorta`, call `rispondiFrame` with no shape information. Their NAK messages use `fprintf` to stderr, unlike the other transports, which now use `log::info(log::kPanel, ...)`.

The reason for a rejection is only known inside the two receive functions, so that is where I trace. In each one, a small local lambda `scarta` records the request with a note and returns false. That keeps every early return one line. I split the length check from the second read so that "length out of range" and "cut short" are told apart, and the checksum test gets its own note. A good frame is traced without a note just before the payload is taken. Tracing in `serviModem` instead would lose the reason, which is why I am not doing it there.

For the long frame, I start the vector with `kAA` so the trace shows the frame exactly as it came on the line, start byte included. That shifts every index by one. The length moves to `f[2]` and `f[3]`, the checksum sum starts at `f.begin() + 1`, and the payload starts at `f.begin() + 4`. These offsets are the easiest thing to get wrong, so I will recheck them against the old ones. The shape is `formaFrame(f.size(), 4, 1)`: probably a four-byte head and a one-byte checksum tail. The short frame already starts with `kIndirizzo`, so only its shape, `formaFrame(f.size(), 2, 1)`, is new.

On the answer side, `rispondiFrame` already takes an optional shape pointer, as the serial and network code shows. I build the shape once before the retry loop, with a head of 3 for the long answer and 1 for the short one. In `serviModem` the acknowledgement bytes are traced as sent, with the note "acknowledgement", before `rispondi` writes them. Rejected frames still get no acknowledgement, which matches the existing comment that the workstation simply sends them again. The two stderr lines become `log::info` calls with the same text.

Edge cases need a look. When `leggiN` fails partway, `f` holds only what was read. The shape then claims a checksum tail on a byte that is not one, and may be longer than the frame itself. I need to confirm that `formaFrame` copes with a frame shorter than head plus tail. The network transport, by contrast, drops the failed read before tracing. I also need to check whether `leggiN` leaves a partial read appended to `f`, since the "cut short" trace depends on it.

A test should feed a good long frame and check that the payload is the same bytes as before the index shift, and that the trace holds the full frame starting with 0xAA followed by a three-byte 0x55 acknowledgement. It should also check that a bad checksum, a length of zero or above `kMaxLungo`, and a truncated frame each produce a trace with the right note and no acknowledgement. The same cases apply to short frames with `kMaxCorto`, along with a NAK during delivery reaching the panel log.